Fitting a result to a size limit works poorly today. Every encode is a single pass, so the size is hit only roughly. Formats such as ProRes or FFV1, which ignore bit rates, are accepted and then cannot fit. When the limit leaves too little rate for a watchable picture at the source's size, the user simply gets a refusal.

What I want instead:
- Encoders that support it get two passes.
- Encoders that keep a quality of their own are refused with a clear reason.
- Optionally, the picture is made smaller until the limit allows a watchable one.

This matters because users fit files to upload and mail caps, and today they get missed targets or dead ends.

Today `SizeFitting::CanFit` only checks that the picture is not a copy. `Fit` then hands `SizePlan::FitPicture` the source's own width, height and frame rate and returns any refusal unchanged. Nothing asks how the encoder is held to a rate. Nothing asks what size the format actually encodes, for example a DVD target's fixed frame or a `scale=-2:'min(720,…)'` filter. Nothing tries a smaller picture. So the floor is judged at the wrong size, and an impossible fit is a dead end.

I want `SizePlan` to classify encoders into three kinds: two passes, one pass, or no rate control at all. x264, x265, VP9 and MPEG-4 get two passes. SVT-AV1 has one. ProRes and FFV1 have none. `CanFit` and `Fit` can then refuse the last kind with their own message, separate from the copy refusal.

Pass options differ by encoder. Most take `-pass N -passlogfile prefix`. x265 ignores those and wants `pass=N:stats=prefix.x265` inside `-x265-params`. If the format already carries parameters, these must be joined with a colon; otherwise the option is added. The first pass should drop sound, subtitles and data with `-an -sn -dn` to save time. The exception is a `-filter_complex` graph that consumes audio, because stripping sound there would break the graph, so that case keeps its sound.

Rate options depend on whether there is a first pass. With two passes, a bare `-b:v` is enough. A single pass needs a cap instead: `-maxrate` equal to the target and `-bufsize` twice it. SVT-AV1 refuses a ceiling equal to its target, so for it the cap is left out.

For pictures, `AsEncoded` should start from the fixed frame when `FixedFrame::Of` finds one. Otherwise it honours a min-height scale, but never enlarges a source already below that height. `Smaller` steps the shorter side down through `kSmallerSides`, keeps the shape, and rounds with `Even`. It returns the first size at which `Watchable` holds. It returns nothing when the frame is fixed, when no step is below the current shorter side, or when no step is watchable.

The upright case needs care: its shorter side is the width. With a 1080×1920 source I expect 360×640. Rounding matters too: 480 from 1280×720 gives 853.33, which should become 854. `ScaledTo` must add the scale after the format's own filters, appending `,scale=W:H` to an existing `-vf`. Otherwise a second `-vf` would silently replace the first. With no filter present, it adds a new `-vf`.

Elsewhere, `SizeFitting` gains a flag for shrinking and records whether two passes apply. It also needs a way to drop to one pass when there is no place for the log, which is the `OnePass` method. Its options are built through `ScaledTo` once a smaller picture is chosen.

The tests should pin down:
- Each encoder's rate-control kind.
- The exact pass arguments for both passes, including the x265 colon join and the filter-graph exception.
- The three `RateOptions` forms.
- The encoded size and the chosen smaller size for each picture case, with the smaller one watchable and the encoded one not.
- `ScaledTo` with and without an existing `-vf`.